The salinity test only checks the keep-quality switch when a salinity measure already exists. It never checks what happens with the switch set to 1 and no salinity in the record. In that case the computed salinity should be added as a fresh measure with quality '0' and no error output. This needs a test so the behaviour stays fixed.

The existing test in SalinityKeepsQualityOnlyWithSwitchOne loops over switch values. Each pass starts from a record that already holds a salinity measure. It checks that the quality is kept as '1' only when the switch is 1, and '0' otherwise, with four measures in the record afterwards. None of this covers a record that has pressure, temperature and conductivity but no salinity. Yet ComputeAndAddPsalMeasure(1) then has nothing to keep. I expect it to append a new salinity measure as the fourth entry with quality '0', without writing to stderr. I should check the implementation to confirm that it does not copy a stale quality or complain.

I'll add this case at the end of the same test rather than in a separate test, since it is part of the switch's contract. The record uses pressure 2000, temperature 20 / k_t68 and conductivity 1.2 * 42.914. I'll capture output and assert that err is empty. I'll assert the count with ASSERT_EQ so that GetMeasure(3) is never read out of range. I'll compare the measure as a whole against an HvDatMeasure built from ComputePsalValue with quality '0'. That pins the type, the value and the quality together.